The exported point-value calls build each record in a temporary buffer and then copy it into the key's record buffer. The wanted behaviour is for each point value to be encoded straight into the buffer, with nothing on the wire changing. That needs test coverage. Records that leave through an automatic flush of a full buffer must be byte-identical to the same values encoded on their own. A block buffer grouped by point id must keep its header rule: a case-only change of the id does not start a new group, but a forced flush sends the spelling the records were gathered with.

Today the exported entry points such as AddSingle, AddBlockById and AddBlockByTime take a stack record (AddSingle and AddBlockByTime zero it first), call EncodeRecord, and hand the packed bytes to AddRecords, AddBlockRecordById or AddBlockRecordByTime. On the buffer side, RecordBufferSet::Add takes packed records and StoreRecordLocked copies each one into the next slot. I want the buffer to accept a PointValue and encode it into the slot under the lock, so each record is written once. The risk is silent: if the in-place path writes a record differently, nothing fails until a reader decodes it. So the test has to compare bytes, not just counts.

For the single-record part I use type 11, since it carries both an id and a text value. I add capacity plus one values, so the last add forces the automatic flush, then flush the rest explicitly. Every frame goes through DecodeFrame, and each record is compared with memcmp against EncodeRecord of the same PointValue with the matching time. I check that the running index ends at capacity plus one, so no record is lost or duplicated across the two frames. One thing still needs a look: the in-place path encodes into a slot that may hold an earlier record's bytes, where the old path zeroed the stack record first. EncodeRecord probably has to fill every byte of the record for the two to agree.

The block part uses type 2 through the point-value overload of AddBlockById. I fill the buffer exactly to capacity under "tic101" and expect nothing sent yet. Then I add one more record under "TIC101". The identifier comparison is moving from a plain case-insensitive match to one that tells identical from other-spelling, so the group is unchanged but the field may be rewritten. The test pins the order: the full buffer leaves one frame carrying "tic101", and the remaining frame, with the new record, carries "TIC101". I read the id from byte 10 of each frame, take six characters, and check that the times from Sequences run 0 through capacity in order.

The test needs <string> for the id comparisons. The header also gains AddPoint and the PointValue overloads of AddBlockById and AddBlockByTime. AddFrom takes over the shared body, with a small source that is either packed records or one point. The raw Add keeps refusing a null record pointer by passing a count of zero.